When a watch runs against a replayed capture, two things go wrong. First, the capture's old fault events are written into faults.csv as if they just happened on this controller. Second, a fast replay can run far ahead of what the watch takes in, so its fault queue falls behind. A replayed watch should leave the journal untouched and should only play as fast as the watch can keep up.

Today RunWatch adds the FaultJournal observer to the tracker unconditionally, so a replay journals events that belong to the capture and not to this controller's present. I make that observer conditional on Replaying(). The printer and the optional output file stay as they are, because the user still wants to see and save what plays. The other problem is pacing. The replay can go at kMax speed, while the FaultFeed is only emptied when the watch pumps it. Nothing stops the captured time from racing ahead of the feed.

The replay is gaining a setHold predicate: before it advances time it waits, bounded by a little real time, while the predicate holds. I hook that to feed.backlog() exceeding half of kFaultFeedQueue. Using half gives headroom before the queue fills. I prefer this to slowing the replay to a fixed speed, since it adapts to how fast the watch really drains. The lambda captures feed by reference, so I must clear the hold with an empty function before the loop's final pump and before feed goes out of scope. Otherwise a late call would touch a dead object. A test should check that a replayed watch leaves faults.csv unchanged and loses no events even at top speed.